Forms have no way to show a menu bar today. A main menu can be built, but it cannot be attached to a form's window frame. Its command, measure-item and draw-item messages also never reach it through the form. I want a form to accept a main menu, show it when the window exists or is recreated, and detach it cleanly when it is replaced or freed. Without this, ordinary desktop applications cannot offer the usual menu bar.

Right now TCustomForm::CreateWnd sets up layering and the icon but knows nothing about menus. TCustomForm::WndProc goes straight to its own switch, so WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM coming from a menu are never passed on to the menu. I'll give the form an FMenu pointer plus a setter. The setter detaches the old menu: it drops the free notification, clears the window's menu only if the window still carries that menu's handle, and clears the menu's window handle. Then it registers the new menu and calls MenuChanged. MenuChanged does nothing when the form has no handle, because CreateWnd will call it again later. That keeps the order of setting the menu and creating the window from mattering, and it reattaches the menu after the handle is recreated. When FMenu is null it clears the window's menu only if one is set. Overriding Notification handles a menu that is freed before the form; otherwise the form would keep a dangling pointer.

For messages, I'll check DispatchMenuMessage before the switch, limited to those three message types, so it doesn't cost anything on other traffic. Nearby pieces need work too. AdjustWindowRectEx must stop ignoring its menu flag and subtract the menu height for non-child windows. The frame layout needs a menu-bar rectangle. WM_CONTEXTMENU handling in TWinControl probably belongs with this work. Tests should check three things: assigning a menu before and after the handle exists, swapping menus, and freeing the menu while it is attached.